The layout source pulls in a standard header it no longer uses, and the frame origin constants are unexplained, so a reader cannot tell what the coordinates mean. Clean out the dead include and document what the frame offset represents, without changing behaviour.

The file includes the array header, but nothing in the parts I'm working with uses std::array. The layout table kLayout is a plain constexpr C array of ControlLayout entries. I still need to search the rest of the file before dropping the include. If nothing uses it, it only adds compile cost and misleads readers about dependencies. Next, kFrameLeft and kFrameTop are bare numbers, 2805 and 255, in the same twips units as the table entries. Nothing says they mark the position of Ped, which is the reference point that control coordinates are measured from.

Renaming the constants would touch every use site. A short trailing comment on the declaration explains the meaning just as well with no ripple, so I'm choosing the comment. Behaviour should not change at all. Pixels and the layout values stay the same. The check is that the file still compiles cleanly without the array header, which confirms no hidden use remains.